The word "part" means too many things in the codebase. It can be a piece of the monitor spec text, a monitor's piece of a spanned picture, or a tile of the picture. The names and comments should use distinct words so readers don't confuse a parsed spec entry with a picture piece or a tile.

In parseMonitors the loop variable over the comma-separated pieces of the text is called `part`. Each piece is matched against the monitor regular expression, and the function returns std::nullopt if any piece fails. Elsewhere `part` also names a monitor's bitmap in spannedPicture, and comments use "part" for a monitor's area and for a tile. Searching for "part" therefore mixes unrelated ideas. I'm renaming this variable to `entry`, since each comma-separated item is one monitor entry in a list. The other uses get their own words: `piece` for the bitmap, "monitor" or "tile" in the comments, and "share" for a tile's slice of a row.

This is purely a rename. The match on `one`, the failure return and the `right` placement logic stay exactly as they are. There are no edge cases to handle and no behaviour change. The existing parsing tests should pass unchanged. I should still grep for any leftover `part` reference inside the loop body so nothing still refers to the old name.